The vector backend interface can only count how many lanes match. It cannot subtract lanes or add up their values, so any caller that needs per-lane differences or a horizontal total must fall back to scalar loops. Every backend should offer lane-wise wrapping subtraction and a sum across lanes. Counting matches should no longer be part of the required interface.

Right now the VectorBackend concept requires count() on a comparison result, returning unsigned, next to any(), first(), bits() and the other per-mask helpers. It requires nothing for lane arithmetic beyond Vec::max. A caller that wants differences between lanes, or the total of all lanes, has to leave the vector path. I am adding two requirements: a static V::sub(a, b) that returns V and does lane-wise wrapping subtraction, and v.sum(), which returns unsigned. sum() subsumes count(). A comparison lane is 0xFF or 0x00, so a caller can turn a mask into 0/1 lanes (for example by subtracting it from zero) and sum them. That is why I am dropping count() rather than keeping both. The unsigned return matters because the total of sixteen lanes can go past a byte.

Every backend that satisfies the concept now has to implement sub and sum. Existing count() callers probably need rewriting and still need a look. Tests should pin down wraparound in sub (for example 0 minus 1 gives 0xFF in that lane) and a sum of all-0xFF lanes that clearly exceeds 255.